The contrast test for the flow sheets checks that the New Flow and Categorize sheets paint readable text in light and dark. It does not cover the Save Flow sheet that comes up when a capture session finishes. That sheet has the same "Application" field caption. A caption that goes unreadable in one scheme could ship unnoticed. The test should cover the Save Flow sheet in both schemes as well.

EveryTextTheFlowSheetsPaintIsReadable loops over the schemes. For each one it opens the New Flow sheet and the Categorize sheet on the shell window. It checks with `paints` that the "Application" caption is drawn, collects `unreadable` texts tagged with the scheme and sheet name, then rejects the sheet and processes events. The Save Flow sheet, `FinishSessionSheet`, is never opened there, so its captions get no contrast check. I want to add it inside the same loop so it is tested in every scheme, not in a separate test.

I'll include its header and build it the way the capture flow probably does: `CategorySuggestions` from the window's library summaries, and empty strings for the preset name and category. The window is the parent, so it inherits the palette. After opening it I process events so it actually paints. Then I check with `EXPECT_TRUE` that the "Application" caption is painted, which guards against an empty pass. I tag its findings with the scheme plus " Save Flow" so a failure says which sheet and scheme. I reject it and process events before the next scheme, matching how Categorize is closed, so no sheet lingers. I'll also update the comment above the test to name the Save Flow sheet.